The pick tests mix two ideas in one case. One is that an empty model has nothing to pick. The other is that picking fails on a surface with no OpenGL context. The no-context half belongs with the render test that already builds a context-less surface. Each test should check one thing and be named for it.

Right now NothingToPickFailsCleanly does two jobs. First it clears the GlScene mesh and expects PickAt to fail. Then it builds its own 16385-wide OsMesaSurface, a View3D, a ScreenLayout and a quad, and expects View3D::Pick to return false. That second half repeats the setup in the render test's WithoutContextNothingIsDrawn, which already makes a plain 16385-wide surface with no context. I'll cut the pick test down to the empty-model check and rename it AnEmptyModelHasNothingToPick. The no-context pick check moves into the render test, renamed WithoutContextNothingIsDrawnOrPicked, with one more assertion that Pick on the plain surface returns false.

The edge case to keep is a pick against a context-less surface. It should return false, not crash or report a hit, and it still needs a quad in the view so a miss can't be blamed on an empty mesh. I still need to check that the render test's View3D is given a model before Pick is called. Otherwise the moved assertion would be repeating the empty-model case rather than the no-context one.